In hand-off mode the follower starts the command itself. The launcher should start it instead, so that a failed start is known before the follower exists and the follower only keeps its window and follows a command already running. The launcher still returns once the window is up.

Today StartCommand gives a CommandRun with the root process and, when a job could be set up, a job and completion port. Without a job, it records the root in run.known so the command can be followed through the process list. FollowCommand waits, takes the exit code and then closes the root, job, port and known handles itself. That only works within the process that started the command. For the launcher to start it and the follower to follow it, I need three things. The launcher must make the root, job and port handles inheritable so they can pass to the follower by value. The follower must rebuild a CommandRun from those values. The launcher must then drop its own copies without ending anything.

I will move the no-job root bookkeeping into a helper (KnowRoot) so both StartCommand and the rebuild use it. I will move FollowCommand's cleanup into ReleaseCommand, which also closes hThread when it is set. The follower's rebuilt run has no thread handle, and a null job means it follows by process list. Callers change too: the direct path now starts and follows inline, and HandOver takes the run or the start error. Tests should pin down three things: rebuilding with a null job still finds the root's children, releasing leaves the command running, and the exit code still comes back.